When collapsed UTF‑8 is appended to document text, the decoded UTF‑16 run goes through several separate full scans before it can be copied as it stands. One looks for tabs or blank pairs, one for line controls, and a further check probably looks for the soft hyphen and the placeholder range. Appending text is a hot path, and such runs almost never contain any of these. Every unit is still read several times. I want that decision made in one pass over the text, with exactly the same answer as today and the SSE2 speed the other scans have.

Today `AppendCollapsedUtf8` takes the fast path only when `FindTabOrBlankPair16` reaches `last`, `FindLineControl16` reaches `last`, and `NoneDropped(out, written)` holds. The first two return positions, but the caller only needs a yes or no. `NoneDropped` probably covers `kSoftHyphen` and the `kNoteMarkPlaceholder`..`kLastPlaceholder` range; I still need to confirm that it checks nothing else before I replace it. If it does check more, the combined scan is not equivalent.

I'll add one predicate beside `FindTabOrBlankPair16`. It takes the range, a single `unit`, and an inclusive `low`..`high` range, and returns whether any of these is present: a tab, two blanks in a row, U+000A to U+000D, that unit, or a unit inside the range. I don't want to generalise one of the existing find functions, because a position forces an exit on every window. Here the hits are rare, so I OR every window's comparisons into one register and test the mask once at the end. Windows are eight units wide and advance by seven. The blank-pair test ANDs the blank mask with itself shifted by one lane, so the pair across lanes 7 and 8 is found in the next window, where those units sit at lanes 0 and 1.

Some edge cases need care. `_mm_cmpgt_epi16` and `_mm_cmplt_epi16` compare signed, so units from 0x8000 upward count as negative and never fall within 0x0A–0x0D. For the range test I subtract `low` with wrap-around and then saturate-subtract the span; a zero result means the unit is in range. This works for high code points like U+FDD1–U+FDD6, and for a range across 0x8000, which a signed compare would get wrong. The scalar tail runs the same tests on unsigned values and catches a blank pair that ends at the last unit. Both paths assume `low <= high`.

The test should check that the predicate matches a plain loop over every length and every position of a single stop unit. The stops include the soft hyphen, the edges of the placeholder range, and the units just outside it at U+FDD0 and U+FDD7. The cases have to include lengths that put a blank pair across a window seam and into the scalar tail.